A couple of lines in this source file, and one in a test, do not follow the project's formatting style: one is wrapped where it would fit on one line, others run past the line-length limit. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

In `read_part`, the check `c == n && static_cast<long long>(l) * n >= pt->first` puts its `pass_line(l, &pt->lowest)` call on its own line, although the whole statement fits within the limit. Elsewhere single-statement ifs sit on one line, such as the `window` clamp in `plan_parts`. In `plan_parts`, the `malloc` of `parts[j].space`, with its `j < k - 1 ? BUF_SPACE : 16 + window + 1` size, runs well past the limit. The matching test line that builds the `tall` grid string is also too long. These lines probably drifted from the style the formatter is set to.

I apply the formatter's output as it is rather than re-wrapping by hand. That way the layout is what the check expects. I put the if on one line and break the assignment after `=`. Nothing about behaviour changes: the condition, the allocation sizes, and the cleanup loop that frees earlier parts on failure all stay the same. No new test is needed. The existing test comparing `outcome(tall, 2)` with `outcome(tall, 1)` should still pass unchanged, and I should re-run the format check over the whole tree.